On the lab panel, the make button's clickable area does not match its picture. It currently reaches 75 pixels across the plate beside it and misses the lower part of the button. Clicks should order a creature exactly where the button is drawn, and nowhere else.

Today ifcLab_gads declares PLGD_LMAKE as a PanelRectGadget at (26, 344), 75 wide and 20 high. The held-down picture of the button is 40 x 30, so the hit area is wrong in both directions. It takes clicks on the plate to the right, past x 65. It also drops clicks in the bottom rows, from y 364 down to 373, which are clearly on the button. The fix is to size the rect to the picture, 40 x 30, and keep the origin. The arrow gadgets and the link back to MIFC_PNTOPEDGE stay as they are. I'll also extend the comment to say why the size is 40 x 30.

A test should click at the edges. Points (26, 373) and (65, 344) fall just inside and should send PA_CREATE_A_CREATURE. Points (66, 350), (40, 374) and (40, 343) fall just outside and must not. This pins both the width and the height, and shows that the rect is exclusive at its far edge.